The character deleter is a QObject that reports through signals. It takes a separate pointer to a cancel flag, and its zone deletion and duplicate repair end by emitting a completion signal rather than returning a result. Callers have to wire up several signals just to learn whether a deletion worked and how many characters it removed, and the tests must reconstruct that from an event log. The deleter should report progress and log lines the same way the other engine operations do. It should also give its outcome and failure reason back directly, so that running it synchronously on any connection is simple.

Today CharacterDeleter derives from QObject. It emits progressChanged, logMessage, errorOccurred, deleteCompleted and singleRepairCompleted, and it polls a raw const std::atomic_bool* set through setCancelFlag. deleteByZoneWorldIds returns void and promises exactly one deleteCompleted. repairCharacterDuplicates returns void and ends with one singleRepairCompleted, even though its private helper repairIn already produces the removed row count or -1. The fail helper emits errorOccurred followed by deleteCompleted(false, 0), and failRepair is a near duplicate for the repair path. The result is therefore only available asynchronously in shape, although the work itself runs synchronously on the given connection.

I want the deleter to take an OperationContext, the same way I am changing CharacterCopier. That context carries log, progress and cancel, so one constructor argument with a default replaces the parent pointer and the cancel setter. The class no longer needs QObject, Q_OBJECT or atomic. The alternative would be to keep the signals and add return values on top, but that leaves two reporting channels that could disagree. The copier is moving the same way, so doing only the deleter would leave the engine inconsistent.

The new shape works like this. deleteByZoneWorldIds returns bool and writes the removed count through an out parameter. repairCharacterDuplicates returns the rows removed, or -1 on failure. A public error() returns the last failure reason. fail becomes a single helper that stores m_error, logs the message prefixed with "错误: " through the context, and returns false, so each early exit collapses to one return statement. failRepair goes away. Progress now goes through m_context.progress(table, step, steps), with the argument order changed from the old signal. The reverse-relations step still reports as "t_relation(反向)". The edge cases to carry over are these. The connection is not open. The world list is empty, which skips the query. Worlds with no characters return true with 0 deleted. Creating the id table fails above kSliceSize. The transaction fails to begin. *deleted and m_error must be reset at the start, so a stale value never leaks from a previous call. Cancellation should still roll back in both the deletion and the repair, now read from the context.

Everything that connected to these signals has to change. That probably means the worker or controller that runs zone deletions and repairs and feeds the UI. It now builds a context with log and progress callbacks, and it reads the return value and error() instead of waiting on completion signals. Any code that called setCancelFlag has to put that flag into the context instead.

The tests replace the signal recorder with one that fills OperationContext.onLog and onProgress, capturing log lines and step numbers. They should pin down several things. In the not-connected case the call returns false, error() equals "未连接到数据库", and nothing is touched. For an empty list and for worlds without characters the call returns true, deleted is 0, and the log contains "没有找到符合条件的角色". Steps should still arrive in order. A successful deletion should return the character count. A repair should return the row count, or -1 with error() set when it fails.